When a reciter's recording of an aya is missing, the player reports it as a finished English sentence. The interface is now translated, so this notice should appear in the interface language too. The player should report the missing aya, its file, and where playback continues.

Today the player host interface has `showMessage`, which takes a ready-made string. The player builds sentences such as "The recitation of 1:3 is missing (file); playing on from 1:4." This test host only collects those strings in `messages`. The window could translate them only by parsing the English back apart. Translating inside the player core would drag the GUI's translation machinery into plain std::string code. So I'll replace the call with `reportMissingAya`, which passes the missing aya's position, the file looked for, and an optional next position. Each host then words the notice itself, or records it. The next position is empty when nothing follows, for example when the missing aya ends the run.

Every `IPlayerHost` implementation has to follow. That includes this host, which now collects into `missingAyat`, the other test hosts and the audio tab. Tests should compare the whole vector of reports, so `MissingAya` needs equality. They should pin down both the "plays on from" case and the empty next-position case.